The loss measure weighs each sampled luma block by one variance taken over the whole 8×8 block. SSIM looks through windows smaller than a block. When a block holds an edge beside a flat area, the edge's variance sets the weight, and the ringing that leaks into the flat part counts for almost nothing. SSIM does see that ringing, so the chosen tables spend bytes in the wrong places. The measure should weigh each part of a block by its own contrast, so that an error in the flat part beside an edge counts as it would in a flat block. This matters only for luma, which is where the loss is weighed.

At present, sampleBlock copies the coefficients and sets the weight to 1 / (2·acEnergy/64 + contrastConstant). The AC energy over 64 is the pixel variance of the whole block. So a block with one busy half and one flat half gets a weight close to a busy block's, and any error in its flat half is discounted. I want a second mode that splits the block into four 4×4 quarters and gives each the weight its own variance would give. Each quarter counts for a quarter, and the four are summed. A fully flat block then keeps exactly the current weight. A block with one flat quarter weighs about a quarter of that, not almost nothing.

A quarter's variance cannot be read from the DCT coefficients directly, so I need the samples. I'll add a small separable inverse DCT in an anonymous namespace, using an orthonormal basis built once into a static table. I compute the variance as the mean of squares minus the square of the mean, clamped at zero because rounding could make it slightly negative. The existing whole-block path stays unchanged behind a bool argument that defaults to false, so current callers behave as before.

At the call site, only luma (table 0) gets quadrant weights, since chroma's blocks give code lengths rather than being weighed. It also applies only to original blocks and only when a new tuning switch is on, and that switch needs a parse name. Because the weights change, the quality map probably has to be fitted again. A test should build blocks from busy and flat quarters and run them through forwardDct. Each should weigh about the flat weight times its count of flat quarters over four. The whole-block weight of any non-flat block should stay far below a flat block's.